When weldParts welds parts' corners during a drawn-shape rip, every weld rebuilds the whole wall-start index, and the wall finder's too, after a few walls move. A slanted shape across many rooms makes many such welds, so the rip gets slow. Each weld should cost about the size of the moved set, not the whole map.

Today each weld in weldParts calls findMovWalls(map, i), which writes the move marks. It reads them back with wallsWithMovingStart, moves those starts to `to`, and then calls starts.refresh(map) and finder.refresh(map). ListedWalls::refresh re-sorts all of starts_ with byPointThenWall, so every weld costs about the whole list. A slanted square creates many rounded crossings and welds, so this adds up. The sibling change gets the moving walls from a turn about the vertex alone, without touching the marks. It records `from` first.

Here I add ListedWalls::moved(map, from, walls). For each wall it binary-searches the key {pointKey(from), w}. It erases that entry and inserts {pointKey(wallStart(map, w)), w} at its sorted place. A wall with no entry at `from` is skipped, because it is not listed and keeps whatever it has. A wall that fails isWall is also skipped. I keep refresh for the general case.

A test should check that after welds the index matches a full refresh. The slanted-square benchmark should show the gain. The finder needs the same moved method, which still needs a look.